When an end-to-end test fails, the screenshot taken at teardown is named after the test suite and test as gtest reports them. That name need not match the folder holding the same test's logs, so pairing a failure's screenshot with its logs takes guesswork. The screenshot should carry the same name as that log folder.

In `PlayerDriver::TearDown`, when the test has failed and a session exists, I build the name outside the try block. It comes from gtest's `current_test_info`, as suite name plus a dot plus test name, and is then passed to `session->saveScreenshot`. The session already knows its `logDirectory()`, so the simplest way to keep the two names aligned is to take that directory's last component with `QFileInfo(...).fileName()`. That avoids repeating whatever rule builds the folder name. I compute the name inside the try, so anything thrown while reading it is reported as "no screenshot" along with display failures. I still need to check that `logDirectory()` never ends in a slash, since `fileName()` would then be empty.

While I'm in this file, `expectEnded` should wait on `!running()` rather than `playerEnded()`. That matches the hardening tests, which make the same switch. `playerEnded` is probably going away from the driver, and any remaining callers need a look. To test it, I would make a test fail on purpose and check that the printed screenshot path shares its base name with the log folder.